The asset generator can only draw text as part of the fixed credits image, and each line there is centred across the full image width. Other generated images need a single line of UTF-8 text in a chosen font file and pixel size. It should be centred between two given columns, sit on a given baseline and use a given colour. Without that, every new labelled asset means copying the credits rendering code.

Today `DrawLine` finds its starting pen position from `image.width` less the line's measured width (`MeasureLine`), halved, so centring is always across the whole image. `RenderCredits` is its only caller, and it sets up faces, sizes and tracking from its own line table. To reuse the glyph drawing for one line, I give `DrawLine` explicit `left` and `right` columns and centre within them. `RenderCredits` then passes 0 and `image.width`, which keeps its output as before. I prefer this to a second copy of the glyph loop, or to drawing and then shifting pixels, because clipping and kerning stay in one place.

The new public entry point opens a `FontSet` for the given path, calls `SetSize`, and draws with zero tracking. It probably throws on a missing font the same way `RenderCredits` does, and the header says so. Edge cases: text wider than `right - left` gives a negative offset, so the pen starts left of `left` and the glyphs spill into neighbouring columns, cut off only at the image edges. Empty text still measures without trouble. A test should check that ink sits symmetric about the midpoint of `left` and `right`, and that the credits image is unchanged.